When a pretty-printing document, element, text detail, flag, style, mode, span or Pretty-class value is handed a value of the wrong type, whether as an argument, a field inside a node, or the result of a caller's function, it should fail with an exception that names the type it expected. The current misuse tests only cover empty references in lists. We want this behaviour pinned across the whole module. We also want the text produced before the bad value to still come out first, and an alternative that is never chosen to never be read.

The Misuse suite today checks one kind of misuse: an empty reference inside a list raises an error naming "an empty reference". Nothing checks the far more common mistake of passing a value of some other type where a Doc, AnnotDetails, TextDetails, Bool, Mode, Style, Span, Spans, Ordering, Maybe, Either, tuple or Ratio is read. Nothing says what message comes out when that happens either. I need to look at whether every read site in the module already reports "expected X" this way. If some don't, they need fixing alongside the tests.

Writing a separate test per site and per bad value would explode in size. So I'll build a table instead. A fixed set of wrong values comes first: a fieldless constructor of tag 200, a pair, an Above ($$) node, a function, a boxed Int, a boxed Double and an empty reference. Then come the rows, each a name, a function that feeds the wrong value into one read site, and the expected type text. One test loops over every row and every value. Helpers such as elementDoc, detailsDoc, afterText, renderIn and answering keep the rows short. They also make sure the bad value sits exactly where the renderer will reach it: inside a TextBeside, after the text "ab", or returned by a caller's pPrint or == function.

Some wrong values cannot be told apart from a legitimate shape, and expecting an error for them would be wrong. An Above node is a real document, so document rows skip it. A boxed Int or Double has the shape of Chr c, so TextDetails rows skip both. A pair is what a pair-typed Pretty instance wants, and a Ratio probably shares that shape too, so those rows skip the pair. Each row carries a sameShape bitmask for this, and the loop skips any value whose bit is set.

For the message I'll accept either "expected X (" or "expected X, got". The first form is the type followed by its constructors in parentheses, the second the type followed by what was found. A single exact string would tie the test to one formatting path. The empty reference is also allowed to fail earlier with a message starting "expected a value, got an empty reference". Forcing it may reject it before any type is known, and that is still a correct refusal.

Two ordering properties matter beyond the message. The renderer writes ahead of demand, so I want a test that the "ab" before a bad element or bad text detail still arrives first, and that the error only comes when the rest is demanded. This should hold both for the renderer's own text and for fullRender with a caller's chunk function. The other property is about Union. If the preferred line is a 30-character run followed by a bad element, a width of 10 must choose "short" without ever reading the element. At width 80 the line fits up to the element, so it gets read and the AnnotDetails error appears. Together these pin down that checking stays lazy and doesn't force ahead of what rendering needs.

The file also needs includes for DeepSeq (the rnf rows), Either, the Annotated Drovane surface and class modules, the plain Drovane front, Classes, Maybe and Tuple. These may bring in names that need to be available in the test binary.